An overlong packet from the Galdir adapter is not dropped whole. The host drops only its header and reads the payload as new packets, so frames packets inside it can arrive as real frames. The simulator's overlong fault is header-only, so tests miss this. Bad packets should be dropped without losing what follows or leaking fake frames.

Today `PacketFramer::Commit` treats every bad header the same way. On a wrong sync word or a length outside 8..2048 it calls Reset, returns kInconsistent and takes the next bytes as a header. For a header with length 3000 that means the payload gets parsed. In the simulator, `Fault::kOverlongLength` writes only a header, and the comment on the enum says no bytes follow a rejected header. So the test cannot see the problem.

I'll split the cases. A synced header whose length is above the buffer, seen while in step, is trustworthy, so I skip it by its length. A wrong sync or a short length means the stream is out of step and the length is no guide, so I search for the next sync word. Searching in every case would find the inner packets. Trusting the length in every case would follow garbage lengths. Each bad stretch should be reported once. The fault now sends a full 3000-byte packet filled with frames packets, and the enum comments need updating to match. The driver test should assert that the RX buffer is empty after the expected frame. The fuzzer should check that every packet is the stream's own bytes, in order, with none read twice.